Today the installation's settings file is known only to the factura exports, which read their FTP servers and archive limits from it. The PAMI dialysis network is also read from that file, and it now has to be entered from the menu and saved back into it. That needs one settings file that every part of the program can reach and write to.

At startup, registerAllProcedures hands settingsFile to factura::exports::setSettingsFile. That setter and settingsFile() hold a static path that defaults to "tarvio.ini" and live inside association_upload. Only publish, readLimits and the archive test use it. The PAMI network (Network, networkFrom) is being moved out to its own settings header. A new utility menu entry, "6.15 Red de Diálisis PAMI", will enter the network and save it to the same file. Neither piece should depend on the exports module just to learn where the installation file lives. So I will move the path into the runtime ini layer as rt::ini::installationSettings and setInstallationSettings, next to setWindowsFolder. I will drop the exports-specific accessors rather than keep both, because two copies of the path could drift apart.

Every caller has to switch over. That covers publish, readLimits, the archive test that saves and restores the path, and the clerks-month fixture. The fixture now points the path at the program folder and restores "tarvio.ini" in its destructor, so other tests are not affected. The shell frame no longer needs association_upload.h. Tests should pin down that the reading cap still follows the file that was set. They should also check that the missing-network message names the missing entries as "(falta: Sigla, Teléfono)" and points to the 6.15 menu path.